The comments on the dialog's text struct only give control IDs (box 1001–1004). A reader can't tell which field is the start page, the frame URL, the CGI URL or the refresh seconds, or that the texts are stored as typed. The comments should say what each field means.

GeneralDialogTexts holds the dialog's four boxes as Shift_JIS strings plus two check boxes and a server-kind choice. Right now the header comment only says "the four boxes of the dialog, as Shift_JIS texts, and its two check boxes", and each string field is labelled by its control number, 1001 to 1004. That ties the reader to the resource file. It also leaves open whether startUrl and frameUrl hold the text as the user typed it or after the trimming that dialogBoxText does. I want each field to say what it means: the non-frame version's URL, which is the start page; the frame version's URL; the main CGI's URL; and the automatic refresh seconds. Each also gets the stored setting name it maps to (URL_non_frame, URL_frame, URL_cgi, jidokosin_kankaku), so a search for the setting finds the field.

The header comment should also state that the texts are kept as typed, before the dialogBoxText cut, and should mention the choice member, which it currently leaves out. Dropping the control IDs is acceptable because the code that reads the boxes probably still names them. I should check that the settings names match what the loading code really uses. This only touches comments, so behaviour doesn't change and no test is needed.